Loading a large reflector list is slow and uses too much memory. A file can hold about a million records. Each record has eight texts, so reading it makes eight million text reads, and today each of those goes through a call that builds and returns a fresh text. Every record is also allocated on its own. Loading such a file should take much less time and memory per record. The readable results must stay the same: texts are still cut at a zero byte, UTF-16 texts still load, and text access by column index behaves as before.

Right now `CReflector::Serialize(CArchiveReader&)` assigns `Text(i) = ar.ReadText()` for each of the eight text fields. `ReadText` returns a `CText` by value, which is built from a pointer and a length after a `memchr` search for a zero byte. `Text(int)` is an out-of-line switch, with the non-const overload calling the const one through a `const_cast`. With a million records, per-text calls, per-record heap allocations and temporary objects are where the cost goes.

My plan is for the reader to fill the caller's `CText` in place, writing through `SetInArena`. Text bytes and the records themselves then both come from `RecordArena`, so `CReflector` gets class-level `operator new` and `operator delete`, and the header declares them. I considered keeping `ReadText` returning by value and only making it faster. That still leaves a temporary object and an assignment for every text, so filling in place is the better fit. `Text(int)` becomes a table of pointers-to-member, `kTextFields`, indexed through `TextSlot`, so the header can inline it. `TextSlot` keeps the old switch's default: any index outside 0–7, negative ones included, maps to the conference ID.

Some edge cases need care. On failure, `ReadAnyText` has to clear the text first, because the old code returned `{}` and a failed read must not leave stale data behind. UTF-16 text still converts to UTF-8 before it is stored. Texts must still be cut at the first zero byte on both the fast path and the slow path. A test should load records that contain embedded zeros, UTF-16 texts and a truncated file, and check that `Text` with an out-of-range index still answers the conference ID. The `static_assert` on the record size should also be kept honest.